Many test files build the same buffer setup by hand: a recording halt, log and messages, a TextService, and a BufferState wired to them. The five-line block is copied into every fixture and standalone test. It should exist in one place, so tests stay short and a change to the BufferState constructor means editing one spot.

Right now this editor-keys test file, in BufferGridCells.ElementsGoThroughTheAccessorsAndMarkTheBufferChanged, declares RecordingHalt, RecordingLog, RecordingMessages and TextService locals and builds `BufferState buf{halt, log, messages, texts}`. The gtest fixtures, the Qt test fixtures, HardwareRig and FilesTest all repeat the same block. I'll put one shared support struct holding those members, with the state named `buf`, in a test support header. Fixtures can then inherit from it, alongside ::testing::Test or alone, and their member lists shrink to what is really theirs. Inheriting, rather than holding a member, keeps the existing unqualified uses of `buf`, `halt`, `messages` and `texts` compiling unchanged. Where older code calls the state `buffer`, a reference alias is enough.

Member order matters. The rig is a base, so its members are built before the derived class's own members, such as BlockOperations or ui::ChecksumForm, that take `buf` or `texts` in their initialisers. For a free-standing TEST like this one, I'll make a local rig, bind `BufferState& buf = rig.buf`, and check `rig.halt.messages` at the end. The test's assertions stay as they are. It still has to build and pass, with no halt messages recorded.